The traceback fast path trusts whatever functions it finds under the names it reads the first time it checks them. If someone replaces a traceback or linecache function before the first check, the replacement is pinned as if it were stock. Only functions the running interpreter actually ships should be accepted, and the header comment should say so.

Right now the header says every name in kRows is taken "as first seen". Python functions and methods are pinned with their code, defaults and keyword defaults by the function watcher, keyed by qualname and module file. That catches a swap made after pinning. It cannot tell whether the function was already replaced before the first look, so a substitute installed early is trusted just for being first. The logging side has the same gap, and I am closing it in both places the same way.

Functions need a stronger rule than other names. Their fingerprint of code, defaults and keyword defaults must match one the interpreter ships under their module and qualname, through shipped_function() in fingerprint.hpp. Only then are they pinned as before. Other names, such as module dicts and classes, stay "as first seen", because identity and version tags are all we have for them. Namedtuple's generated __new__ needs a shipped fingerprint of its own. Tests should check that a pre-replaced traceback function is refused on the first check and that stock functions are still accepted.